The Python module can only turn CSV or JSON into an SQL script, returned as text or written to a file. Anyone who wants the rows in a real database then has to run that script through a separate client. We want the module to load the rows straight into a PostgreSQL, SQLite or MySQL database through four functions: load_csv, load_json, load_csv_file and load_json_file. They should behave like the existing conversion functions. Data warnings should surface as DataWarning, failures should raise the same exceptions, and Ctrl-C should be honoured. The module's documentation should mention them.

The extension module today defines four conversion entry points: csv_text, json_text, csv_file and json_file. Each is a constexpr Function with a name, its argument's name, a format and two flags. A conversion template wraps run_conversion in guarded, and Definitions builds a docs array of 4 and a method table of 6, counting cli_main and the terminating sentinel. After the core runs without the GIL, run_conversion ends in a local emit_warnings helper, which issues each Notice as DataWarning through PyErr_WarnEx. It skips that step when the error kind is Interrupted, then calls raise_error with a filename. That filename is the output object when writing to it failed, otherwise the path argument of a file function, otherwise nothing.

The new loading functions need exactly this ending. They too run the core without the lock, collect warnings, and report a Status that may be an interrupt or a failure tied to a path. Copying emit_warnings and the interrupt test into the load code would split one policy across two files. So I am moving the whole ending into one function, settle, which sits beside python_sentence in the errors part. It emits warnings unless Ctrl-C stopped the run, then raises the failure with the given filename, and returns false whenever an exception is set. run_conversion computes its filename as before and calls settle, so its behaviour is unchanged. This also means the file no longer needs `using core::ErrorKind`. The one remaining use, in finish_writer, gets written with the full core::ErrorKind name.

The load functions themselves live in a separate load part that provides run_load and load_doc. This file only binds them. I am adding four more Function constants with a third flag set, a loading template parallel to conversion, and a load_function helper that does the same PyCFunction cast. Their names are load_csv, load_json, load_csv_file and load_json_file. The text variants take csv_data or json_data, the file variants take path, and the second flag is false for all four. I can't tell from here what that second flag governs for conversions. It probably relates to script output, which a load has none of, but I still need to check what Function's fields mean in the arguments part. The docs come from load_doc rather than doc_of, because the returns-and-output wording of doc_of does not fit a load.

In Definitions, the docs array grows to 8 and the methods array to 10. Each method's doc pointer must index the right docs_ slot, 4 through 7, and the sentinel must stay last. Definitions is already non-copyable because the methods point into the strings, and that still protects the new entries. The module docstring gains a sentence naming the four functions, so readers of help() find them.

A few edge cases depend on settle preserving the old order. Warnings come before the failure, so a warning filter that turns them into errors raises first, just as emit_warnings did. An interrupt suppresses the warnings but still raises. When a writer's own write already raised and conversion succeeded, run_conversion still returns before settle, so that exception stands.

Tests should pin several things. The conversion functions must keep their warning and exception behaviour: DataWarning text and order, warnings escalated by a filter, KeyboardInterrupt with no warnings, and the filename set on file-path errors. The four load functions should be importable and appear in `__all__` if the exec code lists them, which still needs a look. Each should accept its keyword name, raise the same exception kinds, and emit the same warnings as the corresponding conversion on the same bad input. Their docstrings should be present.